Several test files each define their own private helper that counts the rows in a table. These copies differ slightly: one takes a C string, another takes a QString, and they join the table name in different ways. The duplicated helper should go, and every test should use one shared row-count helper so the suites stay consistent and simpler to maintain.

This pact test file has a local `count(const char*)` that runs "select count(*) from %1" through `scalar` and returns an int. Other test files carry near-identical copies. One uses `QString::fromLatin1`, and two take a `QString` and build the query by concatenation. The tests only use them to read a table's row count, mostly to check that it is empty or has the expected number of rows after a save, refusal, delete or clear. They do this in `refusals` and `failedLineLeavesNoHeader`, where a failed save must leave `Pact` at zero rows and `PactDrug` at zero rows in `refusals` or at its pre-inserted single row in `failedLineLeavesNoHeader`.

I'm replacing each copy with one shared `tableRows` helper, probably living in the TestSupport namespace next to `scalar` and `exec`. Some callers pass string literals like "Pact" and others pass `QStringLiteral` or `QString::fromLatin1(t)`, so it has to accept both `const char*` and `QString`, through overloads or an implicit conversion. I still need to check that. The assertions keep the same expected counts, so the tests themselves should pass unchanged. The other suites with their own copies need the same switch.